The game already copes with having no sound device at start: it runs silently and logs "No sound device" once. Nothing checks what happens when a device that worked stops working in the middle of a game, for example when an output is unplugged. In that case the game should keep running. Sound effects and music should both go quiet. The log should say once that the game goes on without sound and once that it goes on without music, and the music should end up no longer initialised. This matters because a lost device must not crash the game, fill the log with repeats, or leave music looping over a dead output.

The existing test, SoundWithoutDevice.GameGoesOnSilentAndSaysSoOnce, runs inside EXPECT_EXIT and only covers the case where no device is there at start. I want a second test in the same style for a device that fails after the game is running. The hard part is making a real OpenAL device fail on cue. Rather than adding a hook to the Sound or Music code to fake it, I point OpenAL Soft at its wave driver and have it write into a FIFO. A reader thread drains that FIFO, and when I clear an atomic flag the reader stops and closes its end. The next writes then fail. I ignore SIGPIPE so the failed writes don't kill the process, and the failure should reach OpenAL as a lost device. Whether Sound and Music actually notice a disconnected device and log their notes still needs a look in those classes.

OpenAL reads its configuration when it first starts, so ALSOFT_CONF and ALSOFT_DRIVERS have to be set before anything opens a device. I use the "threadsafe" death test style, which runs the child as a fresh process, so OpenAL starts there from scratch with my settings. The FIFO and config file names include the pid so runs don't clash. I set music_on in ResolutionGetSettings() so Music really starts. I also record a `started` flag: sound must be loaded, Init(true) must succeed and IsPlaying() must be true before the reader goes away. Without that, a test where the device never worked would pass for the wrong reason.

After the reader stops, I loop up to 300 times, sleeping 10 ms each time. Each pass calls music.Tick() and sound.PlayMenuSound(0), and the loop ends early once music.IsInitialised() goes false. After the loop I make one more PlayMenuSound(1) and one more Tick(), so any repeated note would show up in the count. The reader may do one more read before it checks the flag, which is fine. Its open() blocks until OpenAL opens the FIFO for writing, so it depends on the device actually opening. The thread is joined before the child exits.

The test should pin down four things. The device must have been working first. "the game goes on without sound" and "the game goes on without music" must each appear exactly once after the mark. Music must end up uninitialised. The child must exit with code 0. The new code needs fcntl, sys/stat, unistd, atomic, chrono, csignal, cstdio, string and thread, plus Game/Music.h and Game/Resolution.h.